The minigame play test fixture still resets the old standalone archery image array and white texture global. Minigame textures are now looked up through the shared texture-id table, so the fixture should set up and reset textures through that table. Otherwise play tests exercise stale or unset texture ids.

Today MiniBoardsPlayTest writes the archery, chess and swords image files in SetUp. It never registers the archery ids and never assigns a white texture. In TearDown it loops over g_ArcheryImages setting each to -1 and clears g_WhiteTexture. The minigames no longer read those globals. ArrowsMinigame copies its imageIds from g_TextureIds.TexIvanhoeRobin, and ChessMinigame puts g_TextureIds.TexWhite01 into its white slot. So in play tests the arrows gallery probably gets unregistered ids, and the chess highlight squares have no white texture.

I'll mirror what the unit fixtures do. In SetUp I call mgfix::RegisterArcheryImages and set TexWhite01 from FindOrAddPlainTexture("white01.png"). In TearDown I call mgfix::ForgetArcheryImages and set TexWhite01 back to -1. I also include the texture-id header. ChessTest saves and restores the previous white id rather than forcing -1. Resetting to -1 here matches what this fixture did before, though I should check nothing runs afterwards expecting an earlier value. A play test should confirm the arrows figures and the chess highlight actually resolve to textures.